The job's transfer statistics do almost nothing. Once a second the job only picks a turn pacing from a traffic count that nothing feeds, so it stays zero. The job has no speeds, averages, totals or remaining-time estimate to report. Upload and download speed limits cannot be honoured, and connection and upload-slot counts never follow the real traffic. Nothing saves progress on a schedule, refreshes status, or reacts when a download stalls. The per-second step should do all of this, so the job reports true figures and stays within the user's speed limits.

Today the header says outright that peers do not exist yet and that traffic is always zero. `TickSecond` refreshes the job clock, passes `bytesThisSecond_` to `ChoosePacing`, zeroes it and marks the status for publishing. `ChoosePacing` keeps its own byte thresholds and a slow-peer table whose tier-0 entry is 0. `ApplyShare` is empty. `RefreshRates` only stamps `lastRatesRefresh_`. The work thread decides when to call it using its own `kRatesRefreshSeconds` of 3 with a strict greater-than. That timing agrees with the header, which says every 4 s. There is one byte counter, so received and sent traffic cannot be told apart.

The cause is that the class was written as a placeholder before real transfer existed. Speed limits need per-second budgets. A budget needs to know what has already been received and sent in this second. Averages and remaining time need running totals and the job's age. So I am splitting the counter into `bytesReceivedThisSecond_`, `bytesSentThisSecond_` and `payloadThisSecond_`. Public `DownloadBudget`/`UploadBudget` return the allowance left. `AddPayload`, `AddUploaded` and `CountStepBytes` let the peer code report traffic. `TickSecond(bool complete)` will roll the counters into totals, smooth the current speed, compute averages and remaining seconds, scale connections, and reset the budgets. I am moving the arithmetic into small free functions in a rules unit (`TransferBudget`, `PacingTier`, `SlowPeerPeriod`, `RemainingSeconds`, `SmoothedSpeed`, and the connection and slot sizing). That way each rule can be tested on its own rather than staying buried in the class. I prefer this to growing `ChoosePacing` in place.

The edge cases matter. For a finished job, downloaded counts only payload, the current speed is zero and pacing follows sent bytes. Remaining time is zero once a completion time exists. The age is clamped to at least one second to avoid dividing by zero. Budgets never go negative and are clamped to int32. `TransferBudget` treats a zero limit or share as unlimited and never goes below a minimum. Shares arrive pending and are applied at a turn boundary, not in the middle of a second. The first turn after a reset should run the step at once, which `secondStepDue_` covers.

The work thread has to follow. It should drop its local rate constant in favour of `RatesDue()`. It should call `TickSecond(IsComplete())`, zero `turnCounter_` on the second, reset `waitingUploads_` each turn, and rebuild `turnSleepMs_` from `tier_`. After applying a pending share it should recompute both budgets. `IsComplete()` replaces the inline all-verified test there. `Reset` probably needs to clear the new fields as well, and I still need to check that.

Tests should pin the pacing thresholds at the byte boundaries and the slow-peer period for each tier. They should cover `TransferBudget` with no limit, a limit, a share and the minimum floor. Other cases are `RemainingSeconds` returning zero below 1024 B/s or with nothing missing, and `SmoothedSpeed` weighting the new payload three to one. Budgets should stay at zero once a second's traffic exceeds them. A completed job should report zero current speed and leave its download average unchanged.